The grader accepts answers whose earlier results were carried on rounded to the answer's decimals, but it does not accept answers where a pupil rounded a value inside a calculation, such as a sine, a cosine or a ratio. A pupil who writes down sin β to a few decimals before taking the arcsine can be marked wrong, especially when β is near 90°, where a tiny change in the sine moves the angle noticeably. Pupils should be told plainly how they may round, and every route that follows those rules should be marked right.

Right now `Spielraeume` builds each unknown's range from `Rechner(davor, bezug).Alle(i)`. Earlier values are covered as both unrounded and rounded, since `davor` holds both and `Verdichtet` keeps them to `dezimalen`. Inside one law, though, everything is exact. The cosine in the law of cosines, the sines in the law of sines, the acos argument and the asin argument are all used at full precision. So the accepted ranges only cover rounding of earlier results. They never cover a pupil who writes sin β = 0.98765 on paper and then presses arcsin.

Near 90° that matters. The derivative of asin blows up there, so rounding the sine to five places can shift β by about a hundredth of a degree. That is enough to fail a two-decimal answer that followed a perfectly reasonable route. The fix is to let `Rechner` compute every law twice, once exact and once with those inner values rounded, and to put both results into the same `Werte`. I'll store a `zwischen_` precision and a `runden_` flag, and add a small helper `Z` that rounds only when the flag is set. `Alle` then loops over false and true and calls `Seite` or `Winkel` each time. `Alle` loses its const, because it sets `runden_`. I could have passed the flag down through `Seite` and `Winkel` as a parameter, but a member flag keeps the law code readable and avoids threading an argument through every helper. I also considered rounding only the final asin argument. That would miss the cosine in the side formula and the sine ratio in the law of sines, so I'm wrapping each trig value and each ratio.

Which precision do I use? Rounding the inner values to `dezimalen` itself would be far too coarse. A sine rounded to two places wrecks the result, and accepting that would make the grading almost meaningless. I'm choosing `dezimalen + 3`, which for the usual two decimals means five. The pupil has to be told exactly that, so a `Rundungsanweisung` text states the rule, and the exercise JSON carries it under "anweisung" so that the marks and the instruction agree. The header comment of `Spielraeume` needs the same wording.

Edge cases. For the asin argument I wrap the whole quotient and also the sine inside it. Rounding can push a value that sits just beside the boundary across it. The existing checks, q within [-1, 1] and n > 0, still run after rounding, so a rounded ratio that falls out of range is dropped, not fed to acos or asin. The SSW disambiguation against `bezug` stays as it is, so the rounded route still picks the angle nearer the intended triangle and never produces the other solution.

For tests, I want the SSW case 10, 10.15, α = 80°. Its sine rounded to five decimals gives a β that must be graded right, while 180 − β stays wrong. The radian-mode check keeps its test, now renamed `EinzelneRouten`. The broad per-question test has to loosen its cut-off threshold slightly, because a rounded sine can now move even the first answer a little, so a truncated value may already lie inside the widened range.